Two test files each spell out, in full, the same procedure for re-running this test program under a host-like executable name. That procedure is to copy the binary into a temp folder under a name such as "Logic Pro X", set an environment variable, run a gtest filter in a child process and check the pass count. The duplication makes the tests hard to read and easy to let drift apart. The goal is one shared way of doing this, with each test stating only the name, variable, filter and expected count.

Today the VariantHostUnderLogic test and the HostDetection copy test do the same steps, each written out in full. They find the current executable, make a folder from a TemporaryFile, copy the binary in under a host-like name and mark it executable. Then they set an environment variable around ChildProcess::start, read all output, wait up to 120000 ms and expect exit code 0. Last, they look for a "[  PASSED  ] N test(s)" line and delete the folder. The copy is needed because JUCE resolves symbolic links in the executable path, so a link would not carry the host name. The HostDetection test loops over two cases and shares one folder between them. I'll move all of this into a helper, runCopyOfThisProgram, in a support header, RunAsCopy.h. It takes the file name, variable name, variable value, filter and expected passed count. Each case becomes one call. That is better than keeping the loop with its local Case struct.

The helper must build "1 test" versus "2 tests" the way gtest writes them, since the counts here are 1 and 2. Its ASSERTs fire inside a non-test function, so they only return from the helper. The caller keeps going, which is fine because each call stands alone. Cleanup should still happen on a failed assert, so an RAII guard or a folder per call is worth having. The cstdlib include moves to the helper with setenv and unsetenv. The build needs to compile the new support file. The existing tests pin the behaviour, and they should pass unchanged.